Following a straight line in a prepared query is slower than it should be on its diagonal stretches. Each diagonal step checks whether it is open by reading the open grid at the cell itself, at its side neighbours and at the target, across two rows and so across different cache lines. The per-cell clearance data that the scans already keep sits in one place per cell. Diagonal steps in line following should be decided from that per-cell data, with the same results as today, so that long diagonal runs touch far less memory. Memory use should not grow.

Right now MeasureClearances fills `clearance_` with four uint16_t entries per cell, one per straight direction. Each direction is swept from the side it runs towards. A free neighbour gives its own value plus one. A subgoal neighbour gives `kEndsAtSubgoal`, a high bit that later additions carry along. When PreparedQuery::AppendLine walks a diagonal, it calls `g_.DiagonalOpen(cell, diagonal)` on every step. That check reads cells in two rows, so each step probably costs more than one cache line. The record for the cell is already compact, though, and lengths stay far below the `kEndsAtSubgoal` bit, which leaves high bits free.

So I'm going to store the answer for each diagonal in those same four slots. I'll index them by `k - kUpLeft` for each diagonal direction from `kUpLeft` to `kDownRight`. When `DiagonalOpen` holds, I set an opens-diagonal bit. I also set a second bit when the diagonal target `cell + offsets_[k]` is a subgoal, because later scans will probably want that too. Because the array now holds more than clearances, I'm renaming it `scanRecords_`. That touches Contract, which swaps it out while the hierarchy is built, and MemoryBytes, whose total stays the same size. I'm keeping the four-slot layout rather than adding a separate diagonal array or widening the record. Either of those would add memory or spread one cell's data out again, and that is what I'm trying to avoid.

The order matters. The sweeps compute each value as a neighbour's value plus one. If the diagonal bits were set inside the sweeps, a neighbour's flags would be copied into the cell's own value and passed down the whole run. So I'll set them in a separate pass after all sweeps finish and OR them in. I'll skip cells that aren't open, where `open_[cell]` is zero. The new flag constants must sit above any possible length and must not collide with `kEndsAtSubgoal`. Assigning `kEndsAtSubgoal` without a cast probably means it becomes a uint16_t constant next to the new ones in the header.

Other changes follow. The header needs the two flag constants and a `ScanRecord(cell)` accessor that AppendLine can index. Any code that reads a clearance length out of these entries now has to mask off the diagonal bits, and the `kEndsAtSubgoal` tests have to keep working. Each of those readers in the joining scans and the search needs checking. Contract's comment says the record is made again after contraction, so I need to confirm that rebuild path still runs MeasureClearances and therefore gets the flags.

A test should check that for every open cell and every diagonal, the stored opens-diagonal bit matches `DiagonalOpen`, and that the subgoal bit is set exactly when the diagonal target is a subgoal. It should also check that straight-line lengths read through the mask, including the `kEndsAtSubgoal` marking, are unchanged. Moves produced by AppendLine should be identical before and after on maps with diagonal corners that are blocked on one side or both, including the path when `four_` is set. One run should also go through contraction and then query, to prove the flags survive the rebuild.